Each site page the crawler reads for links is downloaded more than once: first to probe it, then again when its source is read. That doubles the traffic to the site and slows the crawl. A page that is both probed and scanned should be fetched once, with the same links found.

Today `Link::CheckUrl` fetches with `wantBody = false`, so the response keeps no page. `CheckLinks` then calls `GetChar()`, which probably does its own request to sniff the charset, and `html_.GetHttpPage` downloads the page again. Only valid site pages get scanned, so I want the probe to keep the body just for them. `ProbeStep::crawlForm` knows this from `node->record.siteLink` and can pass a `pageWanted` flag through `Prober::CheckUrl` into `Link`. `sweepForm` passes false, and external links keep bodyless probes. Keeping the body on every probe would be simpler but wasteful.

`Link` records the probed URL only when the body was kept. `CheckLinks` reuses `last_` only if that URL equals the current `checkUrl_`, and falls back to downloading otherwise. On success it decodes with `SniffCharset(contentType, body)`. A failed probe gives empty `websource_`, which matches the documented "empty when it cannot be read". The crawl test should pin that each listed page gets exactly one hit, and that every read page is still found and marked bold.